The party (its members, their skills and the resistances worked out from them) has no single owner for the whole run. Today the resistances are recomputed through the scene on each scene switch. So party state cannot outlive a scene, cannot be inspected in the state dump, and cannot be shared cleanly between the game and the sandbox. Level-ups should also repeat in a seeded run. Separately, authors and tests need a way to start the program directly in the sandbox instead of always at the title scene, for example from the command line.

Right now the program header owns the Lua host, the runner, the calendar, the sound player and the pad, but not a party. SwitchScene calls scene_->RecomputeResistances() after creating each scene, and Initialise always sets nextScene_ to SCENE_TITLE. I want one game::Party for the run, held next to the calendar as a unique_ptr. It is built from the runner's flags, the same as the calendar, so its values for the story sit in the event flags. It needs a small game::PartyHost that gives it randomness and the members' settings file names. The header only forward-declares both types and adds a party() accessor, so the state dump can include it. The alternative the code suggests, keeping the party inside a scene, is what breaks persistence across the game/sandbox switch, so that is out.

Ownership order matters. The host holds a reference to the Lua host and the party holds a reference to the host. The destructor should therefore reset party_ before partyHost_, and both before lua_, rather than rely on member order. SceneServices gains a party reference, which assumes party_ is always non-null once Initialise has run. Resistances get recomputed on the party at every switch. While here, the window-mode request moves out of the program into SceneShared together with a fullScreenPermitted flag, so scenes can set it directly. That means dropping windowModeRequest_ and reworking ApplyWindowModeRequest.

GameProgOptions gains firstScene, defaulting to SCENE_TITLE, which Initialise uses instead of the hard-coded title. The command line probably maps a sandbox switch onto it. Tests should pin down three things. The party is created once at Initialise. A scene switch recomputes resistances from learned skills, with the values visible in both the party status and the flags, and without reading the skills again. Messages sent from a frame's events reach the sandbox exactly once, so a bought skill is not charged twice.